The texture command keeps its own copy of the smoothing, resampling and grid handling, so it drifts from mesh, profile and web, which should all read and shape their input the same way. That includes maps KORVEL wrote, with the grid each input carries. With -O, two inputs that share a base name quietly end up writing the same texture file, and a missing folder is not created for you. "-o -" is not refused up front with a clear reason, although a texture, its sidecar and its normal map can only go to files. All of this should be caught before anything is written.

Right now RunTexture carries its own input pipeline. It reads each argument with ReadProfileArgument, and applies ApplySmooth unless SmoothsRows says the smoothing belongs to the grid rows. It optionally calls ResampleToValidCount, and it checks the count with CountProblem against the single command-wide options.Grid. One ExportOptions is built before the loop, and its Grid.Curve is forced to Smooth when rows are smoothed. Mesh does the same dance with slightly different rules, and profile only accepts texture images. Because of that, the three commands disagree on what an input may be and how it gets shaped. I want one shared path: a ShapingOptions struct, checked by CheckShapingOptions and registered by AddShapingOptions, with ReadShapedInput returning the points together with the grid that belongs to that input.

That last part is what moves ExportOptions into the loop. Once an input can be a map KORVEL wrote, its grid is no longer simply the command-line grid. So each export has to use input->Grid, and the count check has to use it too. I switch that check to CountRefusal with the per-input grid. Building exportOptions fresh per profile also means no state carries over between inputs, which the old shared object would have allowed once grids started to differ. The Sidecar and Normals flags are copied as before.

The collision check belongs in CheckOutput, next to the existing refusal of "-" with -O. For each argument I compute OutputPath, normalise it with QFileInfo::absoluteFilePath, and keep a QHash from output to the input that claimed it. The first repeat throws a ValidationError that names both inputs and the native-separator form of the path. That way the user sees which pair clashed. Doing this before any file is written matters. Otherwise the loop writes the first texture, then overwrites it, and still reports success. Comparing output paths rather than the raw input strings catches "a/vase.txt" against "b/vase.json" landing in the same folder. Case-insensitive filesystems could still let two names collide that the hash treats as distinct. That needs a look, but it is not something I want to guess at here.

"-o -" gets refused before ChosenFormat runs. A map, its sidecar and its normal map are files placed beside each other, so standard output makes no sense, and the message suggests a concrete name. CheckShapingOptions also runs first, so bad option combinations fail as usage errors before any reading starts. The output folder is created with QDir().mkpath after validation. If that fails, I print an error and return kExitFailed rather than letting every export fail one by one with the same cause. The -O help text now says the folder is made if missing, and the PROFILE help lists documents, profile text and maps.

The per-input loop keeps its behaviour: a bad input is reported, the exit code becomes kExitFailed, and the remaining inputs are still written. ReadShapedInput is expected to print its own error, as ReadProfileArgument did. The resample-of-one-point message used to live here, so I need to confirm that the shared code still reports it. The include of geometry/resample.h and the smooth_option header go away, and QHash comes in.

Tests should pin down several things. Two inputs with the same stem under -O are refused, and nothing is written. "-o -" is refused. A missing -O folder is created. A map given as input keeps its own grid in the written texture and sidecar. A failing input among several still lets the others be written, with a failing exit code.